RunReport and RunOptimize each open the batch run, evaluate it, and fill in the report's title and "before" roster with the same copied steps. If one copy changes, the other can quietly drift, and the report's "before" section would then mean different things for the two commands. I want one shared definition of how a report's starting state is produced, with no change in behaviour.

Both RunReport and RunOptimize call run.Open(true), return its nonzero status, call run.Evaluate(), return its nonzero status, then set data.sTitle from Title(options) and data.cBefore from ReportRoster(run). RunOptimize goes on to call Optimise and fills data.oAfter. RunReport writes straight away. I pull this shared sequence into a small helper placed before RunReport. It takes the run, the options and the CReportData, and returns 0 on success or the first failing status. Each caller keeps its early return exactly as before. I pass the data in by reference and do not return a new CReportData, because RunOptimize keeps filling the same object with vTrajectory and oAfter. This also keeps the int-status convention used across the file.

The order has to stay the same. Open comes before Evaluate, and title and roster are set only after both succeed. So on failure, data has no title and no before roster, and, as now, no report is written. RunOptimize's CheckCreatable calls stay before construction. A test should check that both commands still return the Open and Evaluate failure codes unchanged, and that a successful report still has the same title and before roster.